Two of our GUI test programs each keep their own copy of the table of the main window's fixed controls. Each also has its own code that turns their enabled states into one comparable "lblLoad=on txtLoad=off ..." text. The copies can drift apart when a control is added or renamed. Both tests should share one list and one way of writing the states. A comparison mismatch should read the same in either test.

Right now two test sources each define a kFixed vector pairing ControlId values with names, covering lblLoad through txtData. Each has its own EnabledStates and a byte-identical StatesWhere. One test builds the states from the HWND with GetDlgItem. The other goes through MainWindow::Control. Someone adding a control has to remember both copies, and nothing catches a miss. I'll move the table and both functions into the shared helper source, which already holds FindThreadWindow and BoxAnswerer, and declare EnabledStates(HWND) and StatesWhere in its header. The table can be a plain array of pairs in an anonymous namespace, since only those two functions iterate it. The helper needs ControlIds.h for ControlId.

The test that reads through MainWindow keeps a thin EnabledStates(const MainWindow&) overload that forwards window.Handle(). This assumes GetDlgItem on that handle finds the same children that Control() returns, which probably holds because the controls use their ControlId as the dialog ID. I should confirm that. Both tests drop their kFixed and local functions, while their expected-state vectors such as kStartUp and kEverything stay. The output format must not change: space-separated, table order, "=on" or "=off". The existing state assertions in both tests should keep passing without edits, and that is the real check.